When the auth file server drops the connection and a later command connects again, WorkOutstanding probably keeps using the handle it opened on the old connection. The new connection does not know that handle, so every later decision fails its seek. Each new connection should get one fresh handle so that decisions keep working after a reconnect.

WorkOutstanding probably keeps the handle from its first open and reuses it on every later decision. That handle belongs to the connection that opened it. Once the server drops that connection and something else, such as LockAFS, reconnects, the cached handle means nothing on the new connection. Seeks with it then fail from that point on. I want the handle to be tied to the connection it came from, so a new connection makes the next decision open a new handle once. I could instead reopen whenever a seek fails, but that costs a failed round trip first. It would also blur the line that AFailedFindIsAFailureNotAnEmptyList draws: a failed find must stay a failure, not be papered over by a retry. Where the client code tracks the current connection still needs a look.

The test pins this down. It serves one record, makes one decision, then stops the standin and restarts it on the same port. LockAFS notices the drop and reconnects, and UnlockAFS follows. Three more decisions must each return 1, and the standin must count exactly 2 connections and 2 handles opened: one new handle, not one per decision. The existing case with no server configured must still open no handle.